The laser simulator helper used by the panel's tests runs the simulator through QProcess. Everything else launches it with the shared simulator-process class. The helper should use that shared class too. It still needs to read the simulator's output lines without blocking the window thread, because that thread must keep dispatching events for the panel while it waits.

SimProcess only offers readLine and readAll, and both poll with a deadline, so each call can block. LaserSim::waitForLine runs inside fw::waitWhileDispatching and checks a predicate between event rounds. A blocking read there would stall the panel's port, which delivers its bytes through the same event loop. I need a call that returns the next complete line if one is already buffered or readable, and otherwise returns nothing right away. An empty string can't mean "nothing yet", because the simulator can print an empty line, so takeLine returns std::optional<std::string>.

Rather than copy the poll-and-read code a third time, I'll move it into a private fill(timeoutMs). It returns false on timeout, EOF or a read error. takeLine calls fill(0) until a newline appears. readLine becomes takeLine followed by fill with the remaining time, and readAll loops on fill. One edge case: a partial line with no newline stays in the buffer, and takeLine reports nothing. LaserSim then switches to a unique_ptr<SimProcess> with TempDir and drops m_pending. A test should check that takeLine returns nullopt immediately while output is pending and doesn't eat partial data.